The ISO 8601 time reader keeps its own copy of the "HH:MM[:SS]" parsing that the RFC 822 path already has, so the two can drift apart, and any fix to one is easy to miss in the other. I want ISO times after the "T" to go through the same clock reading as RFC 822 dates. ISO must still demand two-digit hours while RFC 822 keeps accepting one, and fractional seconds, "Z" and numeric offsets must behave as before.

Right now ReadIsoTime reads the hour with cursor.Number(2, 2), then a colon and a two-digit minute, stores them in fields, and optionally reads ":SS" and then a '.' or ',' fraction that must be followed by digits. ReadClock does nearly the same work for RFC 822, except its hour is cursor.Number(1, 2). The only real difference is the minimum hour width. I would rather pass that minimum in than keep two hand-written copies. So ReadClock gets a hourDigits parameter defaulting to 1, which leaves existing RFC 822 callers unchanged, and ReadIsoTime calls it with 2. I don't want a separate ISO-only helper or a flag for the whole format, because a digit count is all that differs. The upper bound stays at 2 for both.

After the shared clock read, ReadIsoTime only handles the fraction and then the zone. One thing to check: the fraction check now runs after ReadClock returns, whether or not seconds were read. The old code only looked for a fraction inside the seconds branch. I need to look at how ReadClock handles the optional seconds and decide what "T12:30.5" should do, and tests should pin that down. Tests should also cover: an ISO time with a one-digit hour is rejected, while an RFC 822 one-digit hour is still accepted; "T12:30:45.123Z" and a ',' fraction parse with the fraction ignored; a bare '.' with no digits fails; and offsets after the time still parse. I should also confirm that any range checks inside ReadClock now apply to ISO input too, and that this is intended.